Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some wrapped calls would fit on one line, and some includes are out of order. Reformat them so the formatter reports no changes. This keeps CI and reviews focused on real edits, and behaviour must not change.

In the archive toolbar, the `combo_width` line runs past the column limit. It takes the max of `narrowest_combo` and the min of `ImGui::CalcItemWidth()` and `combo_room`. The fix is to break after the `=` and indent the expression as a continuation. This is the break the formatter itself chooses, so it is better than splitting inside the nested `std::max`/`std::min` calls. Operands and their order stay exactly as they are, so the width logic is untouched. That includes the `buttons_beside` branch that picks `combo_room`.

The other files get the same treatment. Wrapped calls that now fit are joined onto one line. A test table is realigned, the theme include moves into sorted order, and a trailing comment is padded. None of this changes meaning. The check is to build, run the existing tests and run the formatter again to confirm it is clean. A new test adds nothing, because no behaviour changes.